On Windows builds made with mingw-w64, parsing a command line a second time in the same process goes wrong. The parse picks up where the previous call stopped, inside argument strings that no longer exist. Every parse needs to start fresh, as it does on other platforms. Tests and any repeated parsing depend on that.

parseCommandLine builds an argv from the given strings and drives getopt. It sets optind to 0 so that getopt starts afresh, and it sets opterr to 0. On glibc, optind 0 is enough to reset the parser's internal state. The getopt in mingw-w64 comes from BSD. It keeps its own pointer into the current argument and discards that pointer only when optreset is set. So after one parse, the next one can continue from a place inside the previous argv, whose strings have already been freed.

My fix is to also set the reset flag before each parse, on Windows only. Its header declares the name optreset only under _BSD_SOURCE, so I declare the underlying __mingw_optreset myself as an extern "C" int rather than defining _BSD_SOURCE for the whole file. Keeping optind 0 as well still matters for glibc. A test should parse several command lines in a row, including one that stops mid-option cluster, and check that each result is independent of the one before.